Untrusted JPEGs that use arithmetic coding currently get through the format check. When such a file is cut short, the missing data comes back as zeros with no warning, so a few hundred bytes turn into a full-sized picture. Arithmetic-coded JPEGs should be refused with a clear one-line reason, the same way the content tools' decoder already refuses them.

jpegCheckFormat already refuses component layouts other than grey, YCbCr or RGB, returning a one-line reason string. Everything else goes on to the sampling-factor loop, and arithmetic-coded frames do too. The trouble is that libjpeg's arithmetic decoder, on running out of data, fills in zeros and does not warn. The project's rule of "damaged, never half a picture" for cut files depends on that warning, so it fails here without anyone noticing. Trying to spot truncation inside the arithmetic path would be fragile. The content tools' decoder refuses these files anyway, so the simplest consistent fix is to reject on info.arith_code once the header has been read. I'll place the check next to the colour check and return "arithmetic-coded JPEG not supported".

The test should take a valid file and change its SOF marker byte to 0xC9, which is an arithmetic-coded SOF. It should then check that the refusal mentions "arithmetic". The existing cut-anywhere loop still covers Huffman files.